The test operator fake records only coarse document events such as settings loads, link states and playback openings. The document now reports each settings change, with its details, and each mode change, with whether it is held. Tests need to see those events, in order, to check what the document announced.

The fake operator in the test support header overrides the listener callbacks and keeps what it receives in public vectors and counters. These include messages, titles, link states and the settings-load count. The document's listener interface is changing one event and gaining another. OnSettingsChanged now carries a SettingsChange, and a new OnModeChanged(DocMode, bool held) reports mode switches. The fake has to override both, or it won't reflect what the document tells its listeners. That matters more now that the document is meant to be the only writer of its state and to report every change.

I'm recording each event as-is, appending to a vector rather than keeping only the last one. That way tests can check both the order and the count, for example that a held mode is announced once. The modes are stored as pairs of mode and held flag. Both types come from the acquisition DocumentTypes header, so the fake needs to include it. Tests should check that a settings edit produces exactly one change record and that mode switches arrive with the right held flag.